The audio engine now lives in its own library and reports its own error type. The voice library cannot hand those failures back as voice errors. A failed device, Opus call or connection timeout during a voice join should still reach the user with the same Russian texts as before.

Until now the voice code called start_audio_engine and new_frame_encoder, and those already returned VoiceResult, so `co_return std::move(engine).error()` just worked. With the engine and encoder moving into the audio namespace as audio::AudioEngine::start and audio::FrameEncoder::create, their failures come back as audio::AudioError. VoiceError has no way to take one in. Its audio_device, opus and timeout kinds already cover everything AudioError can be, so I'll add a single static VoiceError::from_audio. It maps Kind::audio_device to audio_device(text), opus to opus(text, opus_code) and timeout to timeout(). Wrapping AudioError as a new VoiceError kind would instead force describe_voice_error to learn new cases and could change the wording.

The switch covers every enum value. Because the compiler may still warn about falling off the end, I'll return audio_device(text) after it. The header needs audio/audio_error.h. Every join path that starts the engine or encoder, including the stub rooms, then converts through from_audio. A test should pin the exact displayed text for each kind: device text, Opus call names with the codes -2, -1 and -8 turned into their messages, and the timeout message.